With --rect auto on a video, the text search always scans the whole clip, even when --from or --to limits erasing to part of it. The rectangle it picks can therefore come from text outside the part being erased, or it can miss text that appears only inside that part. The search should look only at the frames that will be erased. A narrower span also means fewer frames are looked at, and then stray specks in a single frame can pass for text. Text should not be reported from one frame alone unless only one frame was looked at.

`FindTextInVideo` spreads up to `kMaxFramesLooked` seeks evenly over all `frames` of the video. The wanted frame for each look is `look * frames / looks + frames / looks / 2`, so each look lands in the middle of its slice of the clip. The function has no notion of a sub-range. The caller in `SearchText` builds a reader and passes only the tolerance and margin, so `options.from` and `options.to` never reach the search. A logo shown only in the second half of a clip is found whether or not the user asked to erase just the first half.

I'll give `FindTextInVideo` two frame indices, `firstFrame` and `endFrame`, and declare them in the header with defaults of 0. That way other callers keep whole-clip behaviour, and `endFrame` 0 means "to the end". Inside the function, `first` is clamped into 0 .. frames-1. `end` takes `endFrame` only when it lies past `first`, capped at `frames`; otherwise it falls back to `frames`. The seek loop then runs over `span = end - first` in place of `frames`, offsetting each wanted index by `first`. The guard becomes `span > 0` in place of `frames > 0`. The path for videos that cannot seek is left as it is: it still gives the first frames, as the header comment says.

In `SearchText`, I convert the microsecond `from` and `to` values to frame numbers with `av_rescale_q` against the inverse frame rate, but only when the frame rate is known. I keep `endFrame` at least 1 so a tiny `--to` doesn't turn into 0 and silently mean "whole clip". Converting in the caller keeps `FindTextInVideo` in frame units, which is what it already reasons in. The alternative of passing timestamps down would mean repeating the time-base handling there.

The second problem comes with the narrower span. `GroupTextAreas` treats a pixel as text when its count reaches `ceil(framesLooked / kSparseShare)`. With `kSparseShare` at 20, any look of 20 frames or fewer gives a threshold of 1, so a single frame's marks can qualify. Short spans make that common, and specks in one frame can line up enough to pass the neighbour test as a stroke. So when more than one frame was looked at, I'll require at least two. When exactly one frame was looked at, as with a picture, the threshold stays at 1, or nothing could ever be found. The comment by `kSparseShare` needs to mention the two-frame floor.

The test should use the existing clip whose logo appears only in its second half. Running `--rect auto --to 0.8` should fail with "no text found (20 frames looked at, 0 with text)", which also pins that a single frame's specks no longer count. Running `--from 0.8` should succeed and report the same area the whole-clip search chose.